A big site's record of its files runs to megabytes. Today that record is read by pulling the whole file into memory, and it is written by building the entire content as one string before replacing the file atomically. Both steps hold the whole file at once. I want the file utilities to read a file line by line in fixed-size blocks, and to write a file atomically from pieces as they are produced. The old file must stay untouched and no temporary file may be left unless the write is completed. Tests should prove both behaviours.

The file helpers offer `ReadWholeFile`, which appends a file's entire content to a string, and `WriteFileAtomically`, which takes all the bytes up front. It makes a temporary file with `mkstemp` and hands it to `FillAndReplace`. The code that keeps a site's files record builds the marks in memory and would read the record back whole. For a large site that means several copies of megabytes of text just to parse tab-separated lines or to emit them. The cause is not a bug. No streaming primitive exists, so callers have to materialise everything.

I'll add a line reader that takes a callback and reads 64 KiB blocks. It carries an incomplete tail over to the next block. It handles `EINTR`, returns false when the file can't be opened or read, and delivers a final line that lacks a line feed. The other option the code suggests is calling `ReadWholeFile` and splitting the result. That is simple, but it defeats the point. Returning a vector of lines would also keep everything resident.

On the write side I'll add a writer object. It opens the `mkstemp` temp file in its constructor and buffers appends until a block is full. It remembers the first write error, and `Commit` flushes and then reuses `FillAndReplace` with empty bytes so that mode and rename stay in one place. The fd is handed over through `std::exchange`, so the destructor does not close it a second time. An uncommitted writer closes and unlinks its temp file. Copy is deleted so ownership stays single.

The tests go with the other file-utility tests and need that header included. For lines, the edge cases are the dangerous ones. I'll cover an empty first line, a line exactly one block long, one just under, one over, and one spanning more than two blocks. I'll also cover tiny lines landing after long ones, an empty line near the end, and a last line without a line feed. The test compares the full vector and checks that a missing file returns false. For the writer, an uncommitted write of 100000 bytes must leave "old\n" and only the original name in the folder. A committed run of many small pieces, crossing block boundaries, must match the expected text exactly, leave no temp file, and carry mode 0640. A writer aimed at a missing folder must report not Ok and refuse to commit.